Constants that carry a unit are named with an underscore before the unit, such as kLookAhead_us, kRelease_ms and kRate_hz. Every other constant in the codebase is plain CamelCase, so these stand out. The names should follow one consistent convention, with the unit folded into the CamelCase name, and the limiter's behaviour must stay exactly as it is.

The PeakLimiter constructor works out its look-ahead length as rate_hz times kLookAhead_us divided by a million, with a floor of one frame. It works out the release coefficient from kRelease_ms. Both constants live in the class declaration, and the tests read kLookAhead_us directly to bound how far the gain may move per frame. Renaming them to kLookAheadUs and kReleaseMs means updating the header, the header's doc comment, the constructor initialisers and the test that uses PeakLimiter::kLookAheadUs. The values stay 2000 and 50, so the arithmetic does not change.

The same pattern shows up elsewhere: Gf1::kMasterClock_hz, AudioOut::kWantedRate_hz, local kRate_hz constants in tests and a local kCardRate_hz constant in a benchmark. I rename those in the same pass so the convention is uniform. Parameters and locals like rate_hz keep their snake_case, since the rule applies only to k-prefixed constants. No new test is needed. A clean build together with the existing limiter and line-out tests passing unchanged shows that behaviour is preserved. I still need to search the tree for any remaining _hz, _ms or _us constant names that would break the build.